Filling the library tree a second time without a Refresh shows every item twice, and a right-click leaves keyboard focus elsewhere. A new fill should replace the old contents, and the test suite should stop pinning incidental details of sibling ordering.

Today OnPopulateLibrary takes RootItem() and adds children to whatever is already under it. That is fine after start-up or Refresh, when the root is alone, but a repeated UM_POPULATE_LIBRARY duplicates the whole tree and leaves the old node keys behind. I could make a second fill a no-op or require Refresh first. Instead I clear the root's children through DeleteItem, from the last child back, so each item's key goes with it. The test needs to pin several things: the children come out right after a second fill, NodeKeyCount grows only by the one new file, and the old music handle is no longer a key and no longer resolves to an item. Separately, a right press should call setFocus, since it already skips the view's own press handling.

In this file I drop InsertionOrdersDigitsAndPunctuationByCharacterCode. It fixes an exact order for digits, underscores and spaces, which I judge to be an incidental effect of the comparison rather than a promised rule. The case-insensitive alphabetical test above already states the ordering that matters.